Two problems with journal handling. First, cargo missions that are completed, abandoned or failed never leave the mission commodity totals or missions.ini, so the loading list keeps asking for cargo nobody needs. Those three journal events should remove the mission's units from the totals and drop its section from the file. Second, when history is read at startup, snapshot-style events are taken only from the newest line. If that one line fails to parse, the record is left as if the event never happened. The app should instead keep the record that reading every line would have left.

The dispatch table maps journal event names to handler calls. Until now nothing is routed for MissionCompleted, MissionAbandoned or MissionFailed, so a finished mission's units stay in mission_commodites and its section stays in missions.ini. The mission module is getting a parse_mission_end handler, built on a ParseMissionEnd that reads the MissionID. So here I only need three rows that call it. I give them number 17, gate Always, no condition and no mobile follow-up, matching the shape of the existing rows. They must be Always because every end event in the history matters, not just the newest.

The second issue is in dispatchLines. For a NewestOfHistory row, only the newest matching line of the history is run, since each such event replaces the whole record. runRow swallows handler exceptions, reports them and returns, so the caller cannot tell whether the line stood. If that newest line is malformed, every older line was skipped on purpose, and the record ends up empty. I make runRow return false when a handler threw and true otherwise. It still skips the mobile send_to_host on failure, as before. I update the declaration and its comment in the header, and the gate's comment too.

When runRow fails for a NewestOfHistory row and `first` holds, I walk back from i − 1 to 0 in the batch. For each older line I rescan its event names with scanEventNames and require the row's event to appear. I also apply the row's condition, if it has one, to the older line, then run it, stopping at the first success. Each failing older line is reported like any other failure. I considered parsing every history line again, but that brings back the cost the gate exists to avoid: a long journal holds hundreds of ship loadouts of 10–25 kB each. Walking back only on failure costs nothing in the normal case. Rows with other gates, and later batches, keep their old behaviour, because the fallback is reached only for NewestOfHistory with `first` set.

Tests should cover each of the three end events removing the mission's units and its ini section. They should also check that an end for an unknown or uncounted mission changes nothing, and that a line with no usable id is ignored. For the dispatcher, a history whose newest loadout line is broken should leave the previous loadout in place and report the broken line once. If every candidate fails, every failure should be reported and no record set.